Long-term runs can now read hourly weather in the Surface Airways and SAMSON layouts as well as HMX. The run summary still labels every weather file "HMX", which misleads anyone checking which file and layout were used. The summary should name the layout that was actually read.

write_weather_totals prints "Hourly weather (HMX) from file: %s" with the file name, then the first and last record, the hour count and the number of repaired values. The "HMX" is hard-coded because HMX used to be the only layout supported. The weather reader is being generalised to several layouts, and the cards for Surface Airways and SAMSON are no longer rejected. So the label has to come from the format that was read. I pick it from hm.reader.format: surface_airways gives "Surface Airways", samson gives "SAMSON", and anything else falls back to "HMX". That fallback keeps the current wording for HMX files.

A ternary chain is enough for three values. If more layouts arrive, a name function near the layout code would probably be cleaner. It still needs a look whether the layouts header already offers such a name. The line that follows, about dates, hours and repairs, stays the same. A test should run each layout and check that the summary line names that layout and the file.